Screen-grabbing in the tests is written more than once. The editor tests take it from an editor-only desktop support header, and the brand screenshot test keeps its own private copy built on ImageMagick's import. Each copy can drift from the others, and new test areas would add more. There should be a single shared screen grab, with message pumping beside it, that every test directory uses the same way.

Right now the tour-window tests and the menu screenshot test include tests/editor/DesktopTestSupport.h and call edtest::grabScreen, once with just a file and elsewhere with a file and an area. The brand screenshots test has its own anonymous grabScreen(file, area). It runs "import -window root -crop WxH+X+Y +repage", waits up to 20000 ms, and reports success only if the exit code is 0. These are two copies of one job, probably copied across because the editor helper sits under tests/editor and brand tests have no reason to include it. I want one grab in the vtest namespace under tests/ScreenGrab.h, plus a general tests/MessageLoop.h that brand tests already seem to use through vtest::pump. I prefer this to having brand tests include the editor header, because that would tie brand tests to editor support code.

The shared function has to support both call forms. The area argument must be optional, for the menu test's whole-screen grab. It must keep the same meaning of a bool result: the process started, finished in time, and exited with 0. At the editor call sites this only swaps edtest:: for vtest:: and changes the includes. I still need to check whether anything else uses DesktopTestSupport.h, and whether anything besides the grab and the pumping lives there, before I drop it. The check that counts is the glide test. It compares the grabbed image bounds with a component snapshot, so the crop geometry and scale must stay exactly the same.